Printing to a print queue can freeze the program. Before any "Printing" window appears, the job contacts the queue's server. If that server is slow or never answers, the user sees nothing, the program stops responding, and there is no Cancel to press. The "Printing" window should appear at once, the program should keep answering while the job waits, and Cancel should end the wait straight away. A cancelled job should report as aborted, with no "failed to start" error. Whoever prepared the job must still receive its begin and end notifications exactly once.

Today `AfxRunPrintJob` makes the printer DC first. It calls `info.m_pPD->CreatePrinterDC()`, attaches the result and calls `PrintJobBegin`. Only after that does it build the `JobCleanup`, show the status dialog, disable the parent and reset `CPrintingDialog::s_bUserAbort`. For a queue, making the DC means asking the server for the queue's margins; the job itself is created in the queue only later. All of that runs before the user has any window or any way out, so a silent server hangs the program with nothing on screen. When creation fails, the current code shows the failure box, and on a recording DC it calls begin and end back to back.

The fix is to reorder the job. `cleanup` gets constructed at once, the status window is shown, the parent is disabled, the status window is re-enabled and the abort flag is cleared, and only then is the DC made. The alternative the code suggests is to keep the order and add a timeout, but that still leaves no visible window and no Cancel during the wait, so I am not taking it. The other half of the work is in `CPrintDialog::CreatePrinterDC`. It will hand the server work to a job object that runs on its own thread, and that object takes a callback into `AfxPrintAbortProc`, so messages keep flowing and Cancel is noticed while it waits. `GetPortName` must also stop asking the server for the queue list. It should use only a list already fetched, because the status window reads it and must show immediately.

Since `cleanup` now exists before `PrintJobBegin`, its destructor can no longer call `PrintJobEnd` unconditionally. A client that never heard the beginning must not hear an end. I am adding an `m_begun` flag, set right after each `PrintJobBegin` call. The destructor checks it, so the end comes exactly once, after the document is aborted if needed and the parent is re-enabled, and before the status window goes. `dc` is declared before `cleanup`, so it is still alive when the destructor uses it.

The failed-creation path moves into a helper. When the user cancelled during the wait, it shows no failure message and returns `Aborted`; otherwise it shows the message and returns `NoPrinter`. Either way it still gives the client a begin on a recording DC when one can be made and marks the job begun, so the end comes from the cleanup. The same reasoning applies further on. With a queue, `StartDoc` or `EndDoc` can fail because the user cancelled while the server was being asked, so both failure returns check `s_bUserAbort` first and report `Aborted` rather than `StartFailed` or `PrintFailed`.

Edge cases I need to keep in mind. If the message box comes up on the no-printer path, the status window is still up and the parent still disabled, and the cleanup tidies both afterwards. If the recording DC cannot be made, no begin is sent and so no end either. A job cancelled before the DC exists never calls `SetAbortProc` and needs nothing more.

Tests should use a delaying proxy in front of the server. A GUI-thread timer should find the "Printing" window visible and keep ticking while the server stalls. A Cancel clicked during the wait should return `Aborted` quickly and show no error box. A client that watches `PrintJobBegin` should confirm that begin runs once the printer is made and that end follows it exactly once. Silence beyond the job's wait should still come out as "cannot be reached", and the PDF-file path should behave as before.